When a client floods the server, for example with thousands of GET requests in a row, the log frame takes every logged line into its editor view as a separate edit. The main window then stops answering while the log catches up. Logging should cost far less under such a burst, and the window must keep responding. No line may be lost or reordered; each request must still be followed by its answer. The line count the log reports must include lines that have been logged but not yet drawn. Anything that reads or edits the text must see every line.

Today TFrameKit::AddLines goes straight to the view. It checks whether the end of the text is on screen by comparing TopLine plus LinesOnScreen with LineCount, calls FView->AppendLines with the list, and scrolls to the last line if the end was visible. Each call is a full edit of the view, with layout, status reports and possibly a scroll. Every server log entry arrives as one such call, so a flood of requests turns into a flood of view edits on the GUI thread. The event loop barely gets to run.

I want to collect appended lines in a pending list, FPending, and push them into the view from a single queued call. AddLines only adds to the list and posts a flush once. A flag, FFlushPosted, makes many appends in one turn share one invokeMethod with Qt::QueuedConnection, and because the frame is the call's context, the call is probably dropped if the frame goes away first. A very long backlog should not freeze the window either. So each queued turn takes at most kFlushLines (20000) lines and posts itself again while lines remain. I prefer this to a QTimer or to speeding up AppendLines: it coalesces naturally and needs nothing from the view.

Anything that uses the view must see every pending line first. So I route all access through a View() accessor that flushes everything and then returns the view. KitView, the menu actions, search, save, goto and UpdateItems all go through it. Since View() is const and Flush changes state, FPending becomes mutable. Flush itself and Clear must use FView directly to avoid recursion. Clear drops the pending lines before it clears the view, so stale lines never arrive afterwards.

There is a re-entrancy trap. AppendLines makes the view report its status, and StatusChanged reads the cursor through View(), which flushes. If the lines were still in FPending at that moment they would be appended twice. So Flush takes its lines out of FPending, swapping or splitting off the first Most, before it touches the view. In the same spirit, OnStatusChanged and OnKeyUp must be set at the very start of the constructor. The constructor now calls View() too, and the callbacks should be in place before any view use.

LineCount should not force an edit just to answer a question, so TFrameKit gets its own LineCount. It adds the pending count to the view's count. An empty view still reports one line, so when the text is empty I count the existing line as zero. TFrameLog::LineCount then uses the kit's version instead of asking the view.

The existing frames test has to change. After AddLines the view has not scrolled yet, so the test must call QApplication::processEvents before checking that it followed the end. It must also re-fetch KitView each time instead of holding a reference. It should still check that LineCount reports 151 straight after the append, and that scrolling back to the top is left alone. A main window test should flood the server from its own client thread and check three things: the loop keeps turning, every GetResponse reaches the log, and requests and responses alternate with time stamps that never go back. The header comment on AddLines should say when the lines reach the view.